In the play-video dialog, keyboard focus goes astray while the dialog is busy. When the play button is clicked and the link calls run, the button is disabled and focus moves on to "Tìm phụ đề". The next Enter then presses that button instead of acting on the play button. The same loss happens while a chosen player is being installed and the whole dialog is disabled. The dialog should keep keyboard input to itself while busy, and afterwards focus should return to where it was. Other dialogs in the app should behave the same way.

Right now the lambda on ServiceCallRunner::busyChanged only toggles ui->pushPlayVideo->setEnabled(!busy). Disabling the widget that holds focus makes Qt pass focus to the next focusable widget, here "Tìm phụ đề", so a later Enter presses it. installChosenPlayer calls setEnabled(false) on the whole dialog and turns it back on in the install callback. Nothing there restores focus afterwards, so the keys can end up on whatever widget Qt picks.

Other places handle this by hand. DialogDownload::setBusy calls setFocus on itself, then refocuses a fixed field only when focusWidget() == this. I would rather use the shared BusyFocus helper that the other dialogs and forms are moving to. BusyFocus::of(this).hold() parks the keys on the dialog before anything is disabled and remembers the focused widget. giveBack() restores that widget once things are enabled again. Ordering matters: hold must run before setEnabled(false), or focus has already moved on. giveBack must run after re-enabling, because a disabled widget cannot take focus.

In the install path, the callback may run after the dialog is gone. So giveBack goes inside the existing guard, on the dialog pointer, after setEnabled(true). It also comes before the queued click of pushPlayVideo, which may put the dialog back into busy and hold again.

A test should click play with the keyboard, let the calls finish, and check that focus is back on the play button, not "Tìm phụ đề". It should also check that Enter pressed mid-call triggers nothing, and that focus comes back after an install, whether it succeeds or fails.